Messages such as appointment confirmations and sign-in alerts hold words like "verify", "confirm" or "login", and today those words count as fully as "code" or "OTP". A number far away from them can then be picked as the verification code. Words that only say what a code is for should vouch only for a candidate that stands close by, in the same sentence.

Today kKeywords holds two kinds of terms: words that name a code (验证码, "code", رمز, ओटीपी) and words that say what a code is for ("verification", "confirm", "sign-in", "login", التحقق, सत्यापन). They all feed one KeywordIndex, and WithinReach lets any of them vouch for a candidate up to kMaxKeywordDistance, or up to kMaxKeywordDistanceInSentence within one sentence. That reach is too generous for an action word. "Confirm your appointment on 14 March" or "new login from …" puts unrelated digits in range.

I will split the action words into their own table, kActionKeywords, exposed through ActionKeywords() beside Keywords(). The split is cleaner than a per-term reach flag, because the matching code can then keep separate marks. The other side needs its own index and an actionKeywords field in Marks. Decoys and links must filter both kinds alike. IsClauseGap must stop at both kinds. Vouching must accept an action keyword only within the shorter kMaxActionKeywordDistance and in one sentence. Tests should show that an appointment date or a sign-in alert number is no longer picked, that "verify with 123456" still is, and that "confirmation number" stays a decoy.